Measuring Dovrane's startup time is awkward today: the app opens its window and runs until someone closes it, so nothing can be timed automatically. A special benchmark build should exit on its own once the first page's DOM content has loaded, while normal builds keep their current behaviour.

Right now main builds a MainWindow, calls open() to show it and load the asset root, then hands control to gtk_main(), which blocks until the user quits. A benchmark harness therefore has no clear endpoint. What I want is for a bench build to leave the GTK loop as soon as the first page reaches DOM content loaded, so the wall-clock time of the whole process is roughly the startup cost. I'll put this behind a DOVRANE_STARTUP_BENCH compile-time define. That keeps the probe header out of ordinary builds and leaves release behaviour untouched, which a runtime flag wouldn't guarantee.

The probe needs the WebKitWebView, but MainWindow keeps view_ private. So I'll add a const view() accessor on the window rather than move the hook into MainWindow itself. That keeps bench-only code out of the window class. I register the probe after open() and before gtk_main(). I still need to check that the load can't finish before the handler is attached, and the build has to define the macro and compile the probe source. A test should check that a bench build exits on its own after the first load, and that a normal build still stays open.